The code that builds coarse levels and serves region and Deep Zoom reads currently sits in the C API layer. It reaches into the C-facing slide handle for its level table, its coarse-level state and its per-read cache context. Because of that, the reading logic cannot be used or tested without going through a `tarn_slide` and the public entry points. I want the read machinery to depend only on the core slide. The API layer should become a thin wrapper over it, and C callers should see no change in behaviour.

Today this header defines `Level` and `Bounds` itself and forward-declares `CoarseLevels`. It also gives `tarn_slide` a `coarseLock`, a `shared_ptr<CoarseLevels>` and a `coarseStopped` flag. It defines `SlideRead`, which acquires the slide's tile cache and builds a `ReadContext` from `slide.core`. `CoarseLevels::For` takes a `tarn_slide*`, and its `StoresAny` walks `slide->core->layout` but takes its tile size from `slide->levels`. So the coarse-level code straddles both layers, and that coupling is the problem.

I am moving the level types out to `Service/Levels.h` and including that here, so that `tarn_slide` still has them for its level table. The coarse state moves onto the core `Slide`, which already holds the analogous cache pointer under its own lock. That lets `CoarseLevels::For(Slide&)` read the coarsest layer's picture size and tile size straight from `layout.layers`, with no C calls. Keeping the state on `tarn_slide` and passing it in would be less work, but it would leave the service tied to the handle, which is the thing I am trying to remove. `SlideRead` also leaves this header, because the reads now live in `Service/Reads.h`. With the `shared_ptr` member gone, `<memory>` is no longer needed here.

Other code has to change along with this. Whatever closes a slide must stop coarse levels through the core `Slide` before `CloseSlide`. The deep-zoom and region entry points now call the service. Every earlier user of `SlideRead` or `tarn_slide::coarse` needs to be found and updated. One edge case: a slide with no layers must yield a zero-sized coarsest picture, and therefore no coarse levels. Tests should check a few things. Coarse levels are built only when the coarsest picture exceeds `kDirectPixels`. `For` returns null once the slide is stopped. Repeated calls share one instance. Region and Deep Zoom output is unchanged.